The trailing comments on the member declarations in the Accounting and RenderRecord structs are aligned inconsistently, so neighbouring fields' comments start at different columns. That makes the records harder to scan and produces noise whenever the automatic formatter runs. The comment columns should match the project's formatting rules, with no change in behaviour.

In Accounting, the comments on unrequestedCheckouts and repeatedCheckouts start two columns off from the comment on escapedExceptions, which has the longer type, std::vector<std::string>. In RenderRecord, the comments on abortPolls and iterateCancelPolls form their own narrow column instead of lining up with those on progress and iterateProgress just above. Meanwhile hostErrors is padded out to match refusedCalls, even though the blank-free block around it doesn't call for that. The formatter probably aligns trailing comments across each run of consecutive declarations, and these lines were hand-edited out of step with it.

I only adjust whitespace. In each consecutive run of declarations, the comments should start at the column set by the longest member, and the extra spaces before hostErrors' comment go. Field names, types, default values such as abortPolls = 0, and the comment text all stay exactly as they are, so layout and behaviour are untouched. There is nothing to test beyond the build still compiling and the formatter reporting no further changes for this file.